Preset names typed by the user can carry control characters, such as tabs, newlines, and C0 or C1 codes. These end up in saved preset names and in the preset list. They should be dropped from the name before it is saved. A name that is empty once cleaned should not save. Ordinary printable characters, including non-ASCII ones, must be kept.

A preset name goes through a cleaning step before `saveUserPreset` writes it. That step probably trims whitespace and caps the length, since the test expects 128 characters at most. It does not strip control characters, so a name pasted with a tab or a trailing newline is stored as-is. I want the cleaning exposed as `VornelAudioProcessor::cleanPresetName` so it can be tested directly. It should remove U+0000–U+001F, U+007F and U+0080–U+009F before it trims and before it applies the length limit. Removing them after truncation would let stripped characters take up room in the limit. Trimming after removal turns " \t x \t " into "x".

The test should pin each of these points. Tabs and CRLF vanish without becoming spaces, so "Verse\tclean" becomes "Verseclean". Codes from each range go, including each upper end: \u0001, \u001f, \u007f, \u0080, \u0085 and \u009f. Neighbours just outside the ranges survive: é, the no-break space \u00a0, ~ and the em dash. A name made only of control characters cleans to empty, and `saveUserPreset` returns false for it and lists nothing. For the rest, the saved preset appears in `getUserPresetNames` under the cleaned name. "a\t" repeated 200 times should give 128 a's.